Starting the core firmware, whether at driver init or when restoring the radio state, currently runs cora_init_fw directly. It can overlap a main-process pass that reads the same core records the firmware init rewrites, which risks racing on shared state. Firmware init should run only while no main-process pass is under way. Any pass requested during init must still run once init returns.

Today pavo_init_fw and pavo_restore_radio_state both call cora_init_fw straight from passive level. The main process runs its passes from a timer callback, and nothing stops one of those passes from running at the same moment. cora_init_fw rewrites core records that a pass reads, so the two can interleave. The main process already has the main_pass_running guard, and a callback that finds the pass held marks main_pass_asked. So I'll make firmware init take that guard the way a pass does. I'll wrap it in a helper that spins on InterlockedCompareExchange of main_pass_running with NdisMSleep(50), calls cora_init_fw, clears the flag, and returns cora_init_fw's status unchanged. That keeps the CORA_STATUS_PENDING handling in pavo_init_fw working.

I could have waited on main_pass_running some other way, but holding the same flag is what actually keeps new passes out for the whole call. The edge case is a kick that arrives while init holds the flag. That callback probably backs off and leaves main_pass_asked set, so after releasing the flag I check main_pass_asked and re-kick, which stops the request from being lost. The helper must never be called from inside a pass, or it would spin forever. I'll note that in the header next to the declaration. A test should check three things. No pass runs during cora_init_fw. A kick made during init runs afterwards. The pending status still reaches the fw_ready wait.